Two places spell out the channel holder names "free", "sysfs", "device", "kernel" and "unknown": holder_text in the shared channel text code and a private copy in the get-channel code. They can drift apart. There should be one naming of a holder that both use, and what the tool prints must not change.

Today holder_text switches on pwm_info_get_holder itself. It returns "free" or "sysfs" early. For device, kernel and unknown it fills a string and then appends consumer="LABEL" when the kernel gives a label. The get-channel code keeps its own holder_name in an anonymous namespace with the same five strings. I want to pull that switch into a public holder_name(int) in this file and declare it in the channel text header. Then get-channel drops its copy and includes the header. holder_text calls holder_name and keeps the early return for NONE and SYSFS, so a free or sysfs channel still gets no consumer suffix. The "sysfs label" comment moves up to explain that return.

Taking an int rather than a pwm_info lets callers that already hold a holder value reuse the function. The default case still maps anything outside the enum to "unknown". A test should check that the five names and the consumer suffix are exactly as before. It should also check that a free or sysfs channel prints no label even if one is present.